The POP3 client always logs in with USER and PASS straight after the greeting, and its only encryption choice is TLS from the first byte. It cannot upgrade a plain connection with STARTTLS, cannot use APOP, and never asks the server what it supports.

The client should be able to:
- start TLS on a plain port before the password is sent, and stop with a clear error, without sending the password, when the server does not offer it;
- log in with APOP when the user opts in and the greeting carries a timestamp;
- keep the server's advertised capabilities readable for the rest of the session.

Today LogIn resets the state, connects, checks the greeting, then sends USER and PASS, checking each reply, and calls Stat. There is no step between the greeting and the credentials, so nothing can decide whether to upgrade the connection or pick another log-in method. I add such a step: send CAPA right after the greeting and keep a parsed capability list in a new member, cleared at the start of every LogIn. A -ERR to CAPA just leaves the list empty, because older servers may not know the command. If the line is cut because the server closed the connection, I raise the connection-closed error instead of treating it as a refusal. The multi-line answer is read with a bound of 64 KiB so a runaway answer cannot grow without limit.

When the security setting resolves to STARTTLS, I require STLS in the list. If it is missing, I raise an error naming the host and saying the password was not sent; probing STLS blindly would hide what the server actually advertised. After STLS succeeds and TLS starts, I read CAPA again, since the answer given before TLS may have been altered on the way.

APOP stays off unless the user enables it, because the digest is MD5. GreetingTimestamp takes the first "<...>" in the greeting and accepts it only if it has something on both sides of an "@" and only printable characters with no spaces and no second "<". Otherwise it returns empty and the client falls back to USER and PASS. ApopDigest computes MD5 through OpenSSL's EVP interface and returns lower-case hex.

The scripted tests need a CAPA exchange in every log-in sequence. The merged-greeting case must now answer CAPA with -ERR. New tests should check that:
- capabilities persist after log-in, including when CAPA is refused;
- a STARTTLS setting fails without sending the password when STLS is not offered;
- timestamp extraction handles malformed greetings.